The serial end-to-end tests start the simulator with a receive buffer of only 8 characters for every test. The paced-console test has no reason to run under that limit, and on a loaded machine it can lose typed characters and fail spuriously. Only the test that is about overrunning the controller's buffer should get the 8-character limit. Every other test should run without it, so the suite stays reliable on busy or sanitizer builds.

Right now SetUp in the SerialEndToEnd fixture starts the simulator with "--link", the link, "--transcript", and "--fifo 8". It then points GW20_COM1 at the link, sets the port number and gives ConsoleTimeout a generous 3000. So every test in the fixture shares one 8-character receive buffer. The paced-console test fails when characters are dropped, and that has nothing to do with what it checks. Only TypingFasterThanTheFifo_LosesCharacters_PacingDoesNot actually needs the small buffer.

The support SimProcess::Start now supplies the link and the transcript itself. It also adds "--fifo 0" unless the caller passes --fifo, so extra args go in alone. Because of that, I'm replacing SetUp with a protected Serve(args) helper that defaults to no args. Each test calls it under ASSERT_NO_FATAL_FAILURE, so an ASSERT_TRUE failing inside the helper stops the test. The paced-console test calls Serve() with no args. The FIFO test calls Serve({"--fifo", "8"}), and a comment notes that it is the one test with the 8-character buffer.

I considered keeping SetUp and letting it pick args per test, but a fixture SetUp can't cleanly tell which test it is running. The explicit call is clearer, and any future test will have to say which buffer it wants. The include also moves from tests/e2e to tests/support along with sim_process. The FIFO test should still show characters lost when typing fast and none lost when paced. The other test should pass reliably with no limit.